Reading a file into text lines uses more memory than the file itself. Even when room for the whole file is reserved up front, the buffer still grows during reading. Large archives should cost their own bytes plus the line index and no more. Splitting a text that is already in memory should keep its bytes in place instead of copying them.

Today `readCut` reserves `st_size + 1` when the size is within `LargestReserve`, then loops on `::read` into `reader.room(Piece)`. The old `room(size)` promises a fixed `Piece` bytes every time. Probably it sizes `m_bytes` to `m_kept + Piece`, so once the reservation has less than a piece left, it reallocates. That happens at the latest on the final read, the one that returns 0. The capacity then ends up well past the file. I'd rather not special-case that last read or trust `st_size` alone, because the file can change while it is read. So `room(most)` should hand back a `std::span` of whatever reservation is left, capped at `most`, and grow by `most` only when nothing is left. With the extra reserved byte, the end of the file is found without growing the buffer. Unreserved or growing files still get pieces as before.

Every caller, `readCut` included, must pass `room.size()` to `read` rather than `Piece`, and the other users of `room` still need a look. For a whole `QByteArray`, `TextLines` should split it where it lies, reusing Reader's internals as a friend rather than copying. The test should read a file of about 3 MiB with CRLF lines and check that the bytes match and that capacity is at most size + 1. It should also build lines from a detached, moved array, then check that the data pointer is unchanged and the line count matches the read.